The column kernels cannot yet do SUM or AVG. Callers need both aggregates over 16-, 32- and 64-bit integers, doubles, and 64- and 128-bit decimals. NULL rows must be skipped. Overflow has to be reported rather than silently wrapped, and for decimals a result whose magnitude exceeds 10^38 − 1 also counts as overflow. The mean forms return the sum and the count of accepted rows. The decimal results must come back as proper sign-magnitude 128-bit rows.

Today this helper area holds only hashing support: xxh64_bytes and xxh64_word live in daxo::sig::columns. Nothing here turns a DaxoDecimal128 row into an arithmetic value. The new SUM and AVG entry points for decimal64 and decimal128 need exactly that. A DaxoDecimal128 is stored as sign-magnitude, with bit 127 of hi as the sign and the magnitude in the rest. Adding such rows directly as two 64-bit halves would mean reimplementing signed carry logic for every case, so I want a shared conversion layer.

My plan is to lean on the compiler's __int128, declared with __extension__ so pedantic builds accept it. decimal_value turns a row into two's complement: it clears the sign bit, assembles the magnitude and negates it when the sign is set, so a negative zero collapses to 0. The DaxoDecimal64 overload is just a widening. decimal_row goes back the other way. Zero is written as {0, 0}, never as negative zero. A negative value is negated in unsigned arithmetic so that i128's minimum does not trap, and then bit 127 is toggled. That toggle is only a correct sign bit while the magnitude stays below 2^127. Out-of-range sums are rejected separately by decimal_out_of_range, which compares the magnitude against 10^38 − 1, split into kMaxHi and kMaxLo. The comparison is strict, so exactly 10^38 − 1 is still accepted.

The aggregate kernels themselves still need writing against these helpers. They probably also need an i128 overflow check on each addition, since wraparound at 2^127 is a separate event from the decimal range limit. Tests should pin down these cases:
- a row of negative zero reads back as 0
- a round trip through both helpers for ±(10^38 − 1)
- a sum of exactly 10^38 − 1 is accepted, and one more sets *pOverflow
- a negative sum comes back with the sign bit set